Non-ASCII text does not survive the trip into wine. When a run's locale is not installed on the host, wine falls back to 7-bit ASCII for arguments and file names, so a message box titled "Prüfung ÄÖÜ" comes up garbled. Any locale a run asks for should work on any host without system setup, giving the matching user language and ANSI code page. Reading a box should also report its title as UTF-8. Static case tables outside the fixture need to reach the stub bytes as `StubBytes()`, since they are not fixture members.

Today `RunOptions::locale` sets LANG and LC_ALL, and the header comment assumes that is enough. It says the user language follows LC_ALL even when the locale is not generated, and that only LANG falls back to 1033. For the language ID that holds. But when the C library lacks the locale, wine's UTF-8 handling of command-line arguments and file names becomes 7-bit ASCII. A msgbox.exe called with a title holding ü or Ä gets mangled bytes, and nothing in the harness shows why. Whether a test passes then depends on which locales the host has generated.

I don't want to require hosts to run locale-gen, which is system-wide and needs root. Instead the harness generates each locale a run asks for with localedef into its own directory under the work area, kept in a new `locales_`, and points LOCPATH there. `EnsureLocale` does this on first use and caches the result for later runs. That keeps the setup self-contained and repeatable. I'll update the comments on `locale` to say it is generated on demand, and that en_US.UTF-8 gives 1033/1252 while ja_JP.UTF-8 gives 1041/932. If localedef or the charmap is missing, that is a harness failure and should throw std::runtime_error, as the file header says.

This splits the environment in two. Wine processes should get only what `Environment(options)` builds, so LANG, LC_ALL and LOCPATH are exactly what the run asked for. Tools like localedef and wineserver, by contrast, need the caller's environment plus the prefix, so I add `ToolEnvironment()`. I'm also adding `ConfigurePrefix()` next to `CreatePrefixIfNeeded()`, probably for per-prefix settings applied after creation. Its exact job still needs settling against the prefix code.

Some fixture changes come with this. `WineTest::SetUp` currently deletes the test registry keys up front, which costs a wine run even for tests that never start one. I'll set `resetPending_` and have `ResetTestKeys()` run before the test's first wine call. WineTest needs friend access for that. `BoxContents` gets a `title` field, and the whole struct is documented as UTF-8. The stub bytes move into a free `StubBytes()`, because case tables such as the payload cases need the stub size inside lambdas that are not fixture members. `WineTest::Stub()` stays as a thin inline wrapper.

The tests should pin down four things. A box whose title has umlauts must be seen under that exact title, with `box.title` equal to it, and answered like the ASCII case. The error-box tests should check `box.title` against the expected title. A run with ja_JP.UTF-8 should report language 1041 and code page 932, even on a host that never had that locale. And a test that makes no wine call must not trigger the registry reset.